When vpnc_launch only probes the daemon, by connecting and closing or by sending a statistics request before closing, the daemon logs it as a package that was cut off. That looks like a real failure and hides genuine truncations. Such probes should be logged as harmless.

Today read_config maps every kPkgCut result to "connection ended or failed before the whole package arrived". The PendingPkg records how many bytes arrived in p.got. A launcher probe ends in one of two states: zero bytes, or exactly four bytes whose big-endian word equals STAT_REQUEST_CODE. Both look the same to the cut branch as a truncated config package. I add a small predicate, carried_no_package, that names those two states. I check it in a branch placed before the generic kPkgCut message, so that message still covers every other truncation. The kPkgLate and magic checks keep their places.

Edge cases must stay errors. These are 1–3 bytes, four bytes holding any other value, and more than four bytes even when the first word is the statistics code. The comment says the daemon goes on waiting. I still need to confirm that the code after this log really keeps listening rather than treating the cut as fatal. Tests should cover a zero-byte connect-and-close, a lone statistics request followed by close, and a partial package.